The calendar's month navigation buttons get their arrow glyphs from XPM images packed in a Qt resource inside a static library. Loading them this way needs the resource initialiser kept alive and an XPM image reader to be found at run time. If either fails, the buttons throw on construction. We want the two glyphs always available in the binary and decoded without opening a file or consulting image plugins. Button behaviour must not change.

Right now `LoadGlyph` calls `InitCalendarResources`, which does `Q_INIT_RESOURCE(calendar)` so the linker doesn't drop the static library's resource data. Then it builds a `QImageReader` on `":/" + ResourceName` with the "xpm" format and auto-detection turned off, because probing every plugin cost start-up time. That still leaves two things that can go wrong. The resource registration can be lost, and the reader has to resolve an XPM handler. Either way `read()` returns a null image and we throw the runtime_error. An XPM file is already valid C, a static `char*` array. So I can `#include` SCPREVMON.xpm and SCNEXTMON.xpm straight into this file and hand the array to the `QImage(const char* const*)` constructor, which uses Qt's built-in XPM parser. Then there's no file, no resource init and no reader to configure. `QImageReader` and the init function go away.

A small lookup in an anonymous namespace maps the name strings "SCPREVMON" and "SCNEXTMON" to the arrays. Any other name returns nullptr, which gives a null `QImage`, so an unknown name still reaches the existing throw with the same message. I should check that the array identifiers inside the XPM files match these names and that the include path "resources/" resolves. The .qrc entry and its build hookup can probably be removed, and nothing else should still call `Q_INIT_RESOURCE(calendar)`. A test should construct both buttons and check for non-null glyphs, and check that a bogus name throws.